The deep link helper builds its own collaborators through a process-wide singleton. It reaches into global state for the navigator, the service client, the regulation store and the link source, and QML gets it through a lazily created static instance. This makes the helper hard to test and ties it to the startup order of globals. It also cannot use a messenger handed to it. I want the application to construct the helper once, with everything it needs passed in explicitly. QML should still see it as a singleton. The registration method should also get a name that doesn't claim it is Windows-only.

Today DeepLinkHelper has a private default constructor that fills its Dependencies from Dependencies::application(). That function pulls the link source from LinkSource::platform(), the navigator from NotificationHelper::navigatorKey(), the client from ServiceClient::instance(), and the database from AppState through a std::function. instance() builds this lazily, parents it to the QCoreApplication, and create() returns it to QML with C++ ownership. The link source and the database are getters rather than pointers, so initialize() and openViewer() each check whether the function exists and then call it. The application's helper is wired to the running process and cannot be given a separate set of collaborators.

My plan is to make Dependencies plain data. The link source, the database and a new Messenger pointer become raw pointers, and the navigator is typed as PageNavigation rather than the concrete Navigator. The application object then owns the helper and everything it depends on. It builds them in order and fills Dependencies itself, including the default registerScheme lambda and the openSummary and openViewer screen hooks. That lets me delete application(), the private constructor, and the QCoreApplication, QJSEngine and screen includes from the source file. I considered keeping the static instance and only injecting overrides for tests, but that would leave two construction paths. A KAVORIND_QML_INSTANCE macro gives QML the application's object instead, and Messenger gets the same macro plus a public constructor. instance() stays only as a transitional accessor for callers that are not yet passed the helper. Its definition has to move to wherever the shared instance registry lives, which I still need to confirm.

The edge cases are null dependencies. initialize() now assigns source_ directly, so a null linkSource has to be tolerated later where source_ is used. openViewer already guards `if (db)`, so a null database still skips the idle wait. The messenger likewise needs a null check wherever the error path reports a failure; the old code called hasContext() on that path. registerWindowsProtocol becomes registerUrlScheme, because it also writes the Linux desktop entry. Every caller of the old name needs updating, and the QML side needs a look too.

Tests should build the helper with fake dependencies. They should check that initialize() calls registerScheme exactly once and routes the argument link. They should also check that openViewer waits on the given database and reports failures through the given messenger rather than a global one. Finally, they should confirm that a helper with every dependency left null can still initialize without crashing.